The balanced tree that indexes long symbol lists reads each symbol's name on every comparison. This makes inserts, finds and unlinks slower than they need to be. The tree should order most entries by a cheap number drawn from the start of the name, as the pending-link sort already does. The resulting order must stay exactly the chain order, including for case-insensitive file names.

Today the pending-link sort keeps a `PrefixOf` helper private to its own file. It takes the first 8 bytes of a name as a big-endian number, padded with zeros, and 0 when there is no name. `PendingBefore` compares those numbers before falling back to `Compare`, and skips them when both symbols are dependent files, because files compare without regard to case. `GSSymbolChains::Order` does none of this. Each tree step dereferences the symbol and reads its name. I want the tree to reuse the same trick. So I am moving the prefix function into the symbol source as `NamePrefix`, declared in the header, and putting the dependent-pair rule in one place, `PrefixesOrder`, so the two orderings cannot drift apart.

`Entry` then stores the dependent flag and the prefix, computed once in its constructor. The places that build entries probably need a look so that they use that constructor. For the test, I should mix short names, long names that share their first bytes, and lower-cased file names. The walked and indexed lists should still agree in chain order at every cap.